The quake monitor treats its two roads to the service differently. A polled report goes its own way into the alert state, is checked for duplicates on the worker, and carries its own decision object. A pushed message is checked for duplicates in the monitor itself before it reaches the state. The "was this already taken" rule is therefore split across two places and two threads, behind a locked ledger. Both roads should yield the same kind of message, and the alert state alone should decide on repeats, lateness and what the screen shows. Whatever sounds an alarm should learn which kind of alert each window change is through an ordinary Qt signal, not through a callback in the setup.

Today the poll's worker lambda fetches the body and calls decide_on_response with the stored last id. It reads config->area() there and asks a shared PushLedger, through quake_report_key, whether this report is the first of its kind. It returns a QuakeDecision whose report and area the main thread then feeds to state_.take_polled_report when it carries a summary. Pushed frames go through read_push_frame into take_push_message. That function checks first_message and, for quake reports, first_push_report on the same ledger, and only then calls state_.take_message. Because the ledger is touched from both the worker and the main thread, every method locks a mutex. The logic of "taken once, whichever road is first" lives half in the monitor and half in a worker lambda, and AlertState, which is supposed to own what the screen does, never sees it.

I want one message shape for both roads and all dedup inside AlertState::take. The poll worker then does only the cheap, id-based part. It finds the newest report not seen last time, writes its id into last_eq_id before anything else of it is read, and wraps it in a message marked as coming from the poll. That ordering means a report whose evaluation fails is still evaluated only once. Everything else, including the area lookup, happens on the main thread through settings(). The ledger can become a plain member of the state without a lock. I could have kept the shared ledger and passed polled reports through the same monitor function as push messages. But that leaves the monitor deciding things and keeps the mutex for no reason.

There are edge cases to keep. Poll ids come from a different list than socket message ids, so a polled message must skip first_message and use first_polled_report, while pushed ones use first_push_report. While alerts are off nothing is marked as taken, so a road can bring it again once they are on, and windows on screen still hear cancellations and lifts. That rule moves into the state unchanged. If the report's issue time does not parse, the polled message should still go through without one, not be dropped. Large frames still parse on a worker, now to the shared message type. Small frames go straight into a state entry point that parses the frame itself.

The alarm hook changes next. Setup::alert_shown is a bare callback told only the window. I'll make the monitor a Q_OBJECT and emit a signal carrying the window plus the kind derived from the screen change. The listener can then choose its alarm without inspecting window types. That is why open and present now take the whole ScreenChange rather than just the slot. The header needs the full AlertWindow definition and the alert-kind header instead of a forward declaration. Whoever set alert_shown probably has to connect to the signal instead, and I still need to check those callers.

The two report window classes, EmergencyFullAlert and EmergencyPopup, are chosen here on view.full. If ReportWindow handles both presentations itself, the monitor just constructs it, and the alert_windows include goes away. Other places that still name the old classes or the PushMessage, PushLedger and read_push_frame names need a look for the renames.

Tests should pin down several things. A report polled first and then pushed opens one window, and so does the reverse order. A repeated socket message id does nothing. Poll ids never collide with socket ids. With alerts off, nothing is recorded, so a later enabled delivery still opens a window. last_eq_id advances even when the report's evaluation yields nothing. The signal fires once per presentation, including re-presentation on a stronger update with sound, and carries the right kind.